In advanced view, editing a tag often leads nowhere. The ID3, Ogg and WMA editors are not built yet, but the Edit tag toolbar button and a double click on a file row both send single-format selections to them, so nothing opens. Until a format editor exists, every way into editing should open the common editor instead. Once a format editor has a handler, it should take over its own files. When a selection mixes kinds, only Edit Tags should be offered. The button and the double click should always agree on which editor opens.

Today the two entry points choose an editor separately. The double-click handler `onRowActivated` reads the DoubleClick option to get an ID3v1, ID3v2 or displayed-version editor name. It then overrides that name with EditTag in common mode, EditOgg for Ogg files and EditWma for WMA files, and triggers the action only if it is enabled. The toolbar path goes through `editTagCommandFor`, which returns EditCommon only when the selection is not one kind. EditCommon itself is enabled by the EditMixed rule. So an MP3 or Ogg selection in advanced view always lands on a format editor. That editor has no handler yet, so no editor opens.

I want the choice made once, in the command-table layer, from the command state. I'll add a notion of whether the selection's own format editor is ready, probably derived from whether those commands have handlers. EditCommon gets a rule that stands in for the missing editor when the files are tagged and the view is advanced, and otherwise falls back to the mixed-selection rule. The row handler then asks the same routing for its command, passing the choice (displayed, ID3v1, ID3v2), the file kind and the work version. This is better than keeping the ad hoc overrides in `onRowActivated`, where they would drift from the toolbar again. I'm also moving EditTagButton and RemoveTagButton to the front of their toolbar, so a narrow window keeps the way into the editors.

The edge cases matter. An Ogg file with only the ID3 editors built must still get EditCommon: the ID3 editors being ready says nothing about Ogg. An MP3 with the ID3 editors built should go to EditID3v2 when the displayed version is 2. Common mode always means EditTag. A mixed MP3 and Ogg selection should enable EditCommon and disable EditID3v2, while a single MP3 selection does the reverse once handlers exist. For MPEG files, the ID3 editors count as ready only if both have handlers.

In the main-window test I'll exercise both entry points against a real folder. I'll install recording handlers on the chosen format editors plus EditTag and EditCommon, and set DoubleClick to DoubleClickEditDisplayed, which needs `settings/settings.h`. Then I'll trigger EditTagButton, emit `activated` on the folder list, and expect the same command to run twice. A second test pins down enabling when one file or all files of two kinds are selected. The command-table tests cover the routing and enabling matrix directly, which is why that file now declares FileKind as a metatype.